The GUI and the command-line tool each hook up their own serial port and their own one-second supervision timer to the link engine. Each also translates open results and converts between Qt dates and TDateTime on its own. The two copies are nearly identical and drift apart easily. The GUI link host also reaches into the main window's internals. It finds the port combo box by object name and writes the device name and date straight into mutable state.

I want one shared piece that carries the port, the timer and the engine for both front ends. The main window should expose only what the link needs, read-only, with changes going through its own handlers.

Right now TMainLinkHost owns a SerialTransport, a QTimer named tmMain and a TLinkEngine. In its constructor it wires the transport's opened, bytesArrived and closed signals to acpCOMPortPortOpen, acpCOMPortTriggerAvail and acpCOMPortPortClose. It sets the timer to 1000 ms and wires it to tmMainTimer. OpenPort translates SerialTransport::OpenResult into TPortOpenResult with a switch. CliLinkHost does exactly the same wiring with FTimer and kTimerIntervalMs, and has the same switch. Both files also carry QDateTime/TDateTime conversion: ToQDateTime and FromQDateTime here, and a hand-rolled LocalNow in the CLI. The cause is just duplication. There was never a shared owner for "port plus timer plus engine".

I'll pull that trio into a SerialLink class in the serial layer. It owns the transport, the timer and the engine, does the signal wiring once, and offers OpenPort(entry), ClosePort, IsPortOpen, WritePort, StartTimer, StopTimer and Engine(). It still exposes bytesArrived, because the GUI host needs it to feed the progress window's terminal. It also exposes Transport(), because the CLI host prints errorString() and builds its failure text from openFailure(). OpenPort should run SystemPortName on the entry and return TPortOpenResult directly. That keeps both hosts' translation switches gone.

I considered a shared base class for the two hosts. Composition fits better, since the GUI host is a QObject parented to the form and the CLI host has its own event loop. SerialLink takes the host by reference so the engine can call back into it. The date conversion moves to a small QtDateTime header in the serial layer, and both hosts include it in place of SerialPortLister.

Member order matters. In the CLI host FLoop has to be declared before FLink, and in the GUI host FLink sits after FForm. Then the engine's host reference stays valid across construction and destruction. Engine() in both headers forwards to FLink.Engine(), so callers don't change. The CLI sets WithDebug through FLink.Engine(), and Run calls FLink.StopTimer and FLink.ClosePort at the end. In the GUI host, setting the terminal active after a successful open now reads Engine().IsWithDebug(). The "COM " validation against kMaxPortNumber stays in the GUI host before delegating. Only the GUI combo list produces that format, and the CLI port name goes straight to SystemPortName.

The GUI host should stop reaching into the form. Instead of findChild<TComboList*>("cbCOMPort"), the form gains SelectedPort(), which returns the chosen entry or an empty string. Instead of writing Name and Date into DeviceInfo(), the form gains DeviceIdentified(info) and keeps the comment that the firmware version stays the chosen one. Along the way I'll make Settings, DeviceImage and DeviceInfo const-only on the form and drop the mutable Tariff, TariffBackup and RelayPage accessors. RelayLinkMask takes RelayPage's place for readers. Every caller that used those mutable accessors needs a look and must move to form handlers; tests included, probably.

Tests should pin down several things. An empty port selection returns NoPort. A "COM " entry out of 1..kMaxPortNumber returns NotOpened. Open, close and incoming bytes still reach the engine through SerialLink. The timer still drives tmMainTimer while started and stops on StopTimer. A CLI open failure still yields OpenError with the failure text. DeviceIdentified updates the name and date but leaves the firmware version alone. And ToQDateTime/FromQDateTime round-trip down to the millisecond.